Signal handling is written three times: in the capture pipeline, in the temporary-file cleanup, and in the platform layer. Each copy installs its own sigaction handlers with its own rules. The result is handlers that overwrite one another and a stop flag that lives only in the capture code. The behaviour should be defined once and shared by every program. That means one record of which signal arrived, and the same stop, cleanup, note and ignore behaviours everywhere.

Right now the capture pipeline keeps its own `stopSignal`. Its handler sets that flag on the first SIGINT or SIGTERM. On a second signal it removes the temporary files and re-raises. `removeTemporaryFilesOnSignals` installs a second set of handlers, `removeAndResignal`, on SIGINT, SIGTERM, SIGHUP and SIGQUIT, and `SignalsBlocked` masks those signals while a slot is claimed. The platform code installs a third handler, `requestClose`, on its ending signals. Whichever of these installs last wins, and each one is tied to its own file.

I'm moving all of this into a shared signals module with one `process::signalSeen` and `onSignals(set, OnSignal::…)` behaviours: stopFirst, cleanUpAndEnd, note and ignore. Stopping is really one behaviour with a first-signal and second-signal rule, so the capture code should not keep its own handler.

In the file I'm changing, `statusOf` and the "stopped by" message now read `process::signalSeen` instead of `stopSignal`, and the file needs to include signals.h. The header comment and the now-unused csignal include should go as well. `platformCloseRequested` should also check `signalSeen`. The blocking helper becomes `EndingSignalsBlocked`.

Tests should check three things:
- A first SIGINT stops the run, reports "SIGINT" and exits with `exitStoppedBy(SIGINT)`.
- A second signal removes the partial file.
- A signal that was ignored at startup stays ignored.